The photo browser only lists and thumbnails `*.jpg` files, so a folder of phone photos in HEIC, or of other common formats, shows up empty or partial. The browser should list the photo formats people actually have, including `.jpeg`, HEIC/HEIF, AVIF, PNG and WebP, with extensions matched ignoring case. Their thumbnails should appear as JPEG ones do. The thumbnail benchmarks should cover HEIC too: a single 12 MP HEIC photo on one core, and a whole HEIC folder on all cores. That way the cost of the new format can be compared with JPEG and with peer tools.

Today the thumbnail benchmark times `BM_Thumbnail` on two JPEGs, the cached list thumbnail cold and warm, and `BM_ListFolder`. The last lists the fixed "folder" directory through `browse::listJpegFiles`, collects the paths and makes all thumbnails in a batch. Its name and header say JPEG, and the listing's pattern test confirms it matches only `.jpg`, ignoring case. Even "photo.jpeg" and "a.png" are rejected. A folder of HEIC files from a phone lists nothing.

The listing is the root of the problem, so I'm broadening it and renaming it, not adding a parallel HEIC lister. `jpeg_listing.h` becomes `photo_listing.h`, with `listPhotoFiles` and `matchesPhotoPattern` accepting jpg, jpeg, heic, heif, avif, png and webp in any case. Every caller has to follow: the image select panel's `listFolder`, the whole-process `bench_list_folder` tool, the list-thumbnail code's include, and this benchmark. The edge cases go into the pattern test. Near-misses such as `.jpe`, `.hei`, `.heics` and `.webp.part` must stay out. Names without a dot, like "photoheic", must stay out. Unsupported formats such as gif and tif must stay out. A non-ASCII name with `.heic` must match.

In this benchmark I'm parameterizing `BM_ListFolder` by its relative folder instead of copying the function. Two captures keep the existing timing settings: `jpeg` on "folder" and `heic` on "formats/heic". I'm also adding a `photo_12mp_heic` capture of `BM_Thumbnail` on "one/photo12.heic". A phone's HEIC usually carries an embedded thumbnail, so the HEIC numbers probably reflect reading that, not a full decode. The header comment should say so. The benchmark photos come from the photo-making script, presumably with a `--formats` option that still needs checking. If a file is missing, `bench::benchPhoto` returns empty and the benchmark returns early, which the existing code already relies on. The placement benchmark gains matching HEIC place and decode-only cases.

For tests, besides the pattern table, the HEIC path needs fixtures independent of the decoder under test. A helper that encodes with libheif's own encoder can set orientation through irot/imir, add an Exif orientation that readers must not apply, embed a thumbnail, and carry alpha. It can also rewrite the `ispe` sizes to produce a lying header. The tests should pin down several things. The embedded thumbnail is used with its rotation applied. The Exif orientation is ignored for HEIF. A file whose stored size is wrong is handled without trusting the header.